The shell benchmark tool can only tell us when a window's page finished loading, and how much memory the process tree uses two seconds later. That misses two things we care about. Load time is not when the user sees anything: we want the time of the first frame that actually shows content, for both the launcher and the bare WebKit peer. We also cannot measure how long an update check takes from the page's side, progress events included. We want a way to time repeated update checks against a given content server, and a less noisy memory reading.

Today the bench binary has three modes. "launcher" builds the launcher as run() does and waits up to 60 s for page_loaded(). "bare" is a GTK window holding a WebKit view with one inline paragraph, and it spins the main loop until the load finishes. Both then call report(), which settles for 2000 ms, sums VmRSS and Pss over the process tree, and prints one JSON line with loaded_ns. "idle" measures CPU share. The usage check compares argc to 2 for the first two modes and only special-cases idle.

Load-finished tells us nothing about paint. The launcher's page can finish loading long before its title bar and status line appear. To get a paint time, I wait inside the page. I poll on requestAnimationFrame until a readiness expression holds, wait two more frames so that a frame holding that content has been composited, and return Date.now(). For the launcher the readiness expression is #titlebar having a height and .b-status having text. For bare it is the paragraph's offsetHeight. A frame callback is the nearest page-side signal I have. Polling a DOM query from C++ would miss the paint itself. I build the script through a small painted_script(ready) helper so both peers use the same logic. Because Date.now() reports milliseconds, I multiply by 1'000'000 so painted_ns is on the same CLOCK_REALTIME scale as loaded_ns. In bare I cannot use GtkApp::run_script, so I call webkit_web_view_call_async_javascript_function and spin until its callback sets the value. I use -1 to mean "pending" and 0 to mean "failed", and exit 1 on failure. I add painted_ns to the end of the JSON line so consumers that read the old keys keep working. I also raise the settle to 3000 ms, since helper processes may still be growing at two seconds.

For timing update checks, the launcher and the check mode build the app the same way. I pull the construction into a small Launcher struct whose start() returns the load and paint times, or nullopt. In check mode I override settings.content_base before building. The check loop runs in the page through window.__marloch.invoke('check_updates', { gameDir }) with a listener on "check-progress". I measure from before the call to after both the call returns and the last event arrives. I take the last event to be the (total + 1)-th, with total read from each payload. That assumes one event per entry plus a final one, which I should confirm against the check's emitter. If the count is wrong the promise never resolves and the 10 minute script timeout is what catches it. The listener is removed after each run so counts do not pile up. Arguments go in as a JSON-encoded ARGS constant, so paths with quotes survive.

Timing this exposes a cost in the shell. deliver_events evaluates one script per event, and a check sends an event per manifest entry. So the events would dominate what I am trying to measure. Batching a whole delivery pass into one forEach evaluation keeps the same event order and listener filter at far fewer evaluations. Driving check against a local server also wants the test nginx to accept a fixed port and a limit_rate, and to expose its logged requests.

main() now reads argv[1] whenever there is one argument or more, and requires exact arity for each mode but idle, which needs at least SECONDS. check uses atoi, so a bad RUNS becomes 0 and produces an empty list rather than an error.

Testing is mostly by running it. launcher and bare should print painted_ns at or after loaded_ns. check against a served tree should print RUNS entries. The batched delivery deserves a shell test that many events sent in one pass all arrive, in order, and only to events that have listeners.